The capture program's main function has grown into one long body. It parses every option, resolves relative paths, checks the video-only rules, and then either exports a video or plays the show and writes pictures. The content-folder entry and SDL driver setup are copied in both paths. This makes the code hard to read and risky to change: a new option or rule has to be threaded through one large function, and the duplicated setup can drift apart. The command line should be split into clear stages, and its behaviour, messages and exit codes must stay exactly as they are today.

Today main does everything in sequence. It fills a StartOptions with 640x480 and no instance guard, then walks argv. It handles --help and the two bare flags --share and --strict. Every other option takes the next argument as its value and is dispatched through a long if/else chain, and each bad value other than for --crf returns Usage with a message right away. After the loop it makes the video and raw paths absolute when --content is given. It then either checks the video-only rules and calls RunVideoExport, or checks the picture-only rules, sorts requests, prepares the output folder and runs the capture loop. The chdir into the content folder and the two setenv calls for the offscreen video and dummy audio drivers appear word for word in both branches.

I want the same behaviour broken into stages that each read on their own. The parsed state goes into one struct: the StartOptions, fps, contentDir, the VideoExportOptions, sizeGiven, and the raw --fps and --crf texts. The raw texts have to be kept because their meaning depends on the mode: a video needs a whole fps from 1 to 240, a crf from 0 to 51 only makes sense there, and --crf without --video is an error. One function handles a single valued option and returns an empty string on success or the message to report. That keeps the chain free of exit-code plumbing, and the loop can turn "missing value for X" and real mistakes into one Usage call. The parse step returns false when the program should stop. It sets exit code 0 for --help and Usage's result for a mistake. I keep that as a bool plus out-parameter rather than folding help into the string, so help stays distinct from errors.

The content-folder entry and driver setup become one small helper returning false when chdir fails, and both modes call it. I could have hoisted it into main before the branch. But the picture path turns outputDir absolute and creates it with mkdir before changing directory. Moving the chdir earlier would resolve a relative --out against the content folder instead of the start directory. So each mode keeps calling it at the same point as now. Likewise the check that --video rejects --at and --out stays inside the video path, and the check that --crf, --share, --strict, --until and --stage need --video stays inside the picture path, in the same order, so the same message wins when several mistakes are present.

Edge cases I watch. --fps still fails on an fps outside 1 to 1000 at parse time, before the video step's whole-number check. The loop only advances i past the value after the option is accepted, which is harmless since any mistake returns at once. In the sort lambda, the parameter names a and b would shadow or clash with the Arguments reference now named a, so they get renamed. The picture loop now divides by a.fps and starts the show with a.start.

Globals like requests, outputDir and nextRequest stay as they are. Pulling them in is a bigger change than this cleanup needs. The export side is being broken up in the same spirit, but RunVideoExport's signature is unchanged from here, so nothing else needs to follow.

Tests should pin down the exit codes and stderr text for each mistake, including "missing value for" and "unknown option". They should also check that --help exits 0 with the usage text, that --crf without --video is rejected, and that odd --size with --video is rejected. A relative --out used with --content must still land relative to the start directory, and relative --video and --raw paths must still be made absolute.